The failure paths of CGoDispHolder's Guarded and AsOneCall wrap every TQ4_LOG_ERROR call in its own empty try/catch(...). This makes the error handling hard to read, and the empty catches would quietly swallow any failure from the logger itself. I want each log call on those paths written as a plain statement. The recorded error, error code, transient flag, refusal text and returned failValue must stay exactly as they are today.

Today Guarded catches three kinds of exception: the project's error type with a code, std::bad_alloc and std::exception. For each one it keeps the message, sets m_lastErrorCode and, for the first two, sets m_lastFailureTransient. Each branch then logs from inside a separate try { … } catch (...) {}. When m_untrusted is set, the refusal is appended and logged inside the same kind of wrapper. AsOneCall does the same when it logs the text of a failed call's undo. If that undo itself failed, it calls Untrust instead. Either way it rethrows. These guards add two braces and an empty handler around every single log line, and they hide any failure of the logger.

My plan is to drop the wrappers and call TQ4_LOG_ERROR directly, leaving the bookkeeping and the order of statements exactly as they are. A tempting alternative is one shared guard at the end of Guarded. I prefer not to, because it would still swallow silently and would only move the clutter. One point still needs a look: whether TQ4_LOG_ERROR can throw at all. I expect it does not, but if it can, an exception from it would now leave Guarded or AsOneCall instead of being dropped. That difference matters most in the bad_alloc branch, so I want to confirm the macro's behaviour before relying on it.

Nothing else in this file has to change. The position and part checks being tightened elsewhere reach these paths only through the errors they throw. Tests should pin down that each failure kind still returns failValue with the same m_lastError, m_lastErrorCode and transient flag. They should also check that the refusal is still appended after the error when the undo fails.